Saving a window picture to PNG is done twice in the GUI test helpers. One path captures a window and writes the file in a single step. The other copies the client area and then registers the PNG handler and writes the image itself. Capturing a window should be usable on its own, without writing a file. There should be one place that turns a picture into a PNG, so both screenshot helpers behave the same way. Each helper should return the file's path only when the write succeeded, and an empty string otherwise.

Today `SaveScreenshot` blits the client area into a bitmap, registers the PNG handler when it is missing, and saves through `ConvertToImage`. `SaveWindowScreenshot` skips the bitmap entirely. It asks `ScreenshotPath` for a path and hands both window and path to `SaveWindowPicture`, which captures every drawn part and writes the PNG in one call. The handler check and the save are therefore duplicated, and the window capture cannot be reused anywhere that wants the bitmap itself.

I am splitting the other side into `PictureOfWindow`, which returns a bitmap or an invalid one when the frame is empty or off screen, and `SavePicture`, which refuses an invalid bitmap and owns the PNG handler registration. Here I fold `ScreenshotPath` into a `SavePng(bitmap, name)` helper. It still creates the screenshots folder when it is missing and returns an empty string if it cannot. It returns the full path only when `SavePicture` reports success. Both screenshot functions then end in that one call, and `wx/image.h` is no longer needed in this file.

Several points need care. `PictureOfWindow` has to deselect its bitmap from the memory DC before returning it. `SaveWindowScreenshot` must still bail out early when the window is not shown on screen or `PaintNow` fails, and it should check `IsOk()` before saving. Tests should confirm three things: a shown window yields an existing PNG at the returned path, a hidden window yields an empty string, and `SaveScreenshot` still writes its file.